The Debian package does not yet follow Debian's conventions for a game. The program installs to /usr/bin rather than /usr/games, lintian is never run over the package, and the control data gives no home page and does not recommend Qt's Wayland support. The package test also hard-codes version 1.0.0. Separately, the program should answer `--help` and `--version`, and reject unknown options or stray arguments with a clear message and a failing exit status, even when no display is available. All of this matters before the package can be offered to Debian users.

Today the package test builds the .deb with cpack and expects a file named with a literal 1.0.0. It checks that every entry from installedFiles() is in the package, and that list starts with bin/trundlex. It checks the control fields against patterns, one of which again pins the version at 1.0.0. Only inside runsFromTheUnpackedTree does it extract the package, and it then starts usr/bin/trundlex with QT_QPA_PLATFORM set to offscreen. Nothing checks lintian, Homepage, Recommends or how the program behaves on its command line.

Debian policy wants a game's binary in /usr/games, and lintian expects a manual page, a copyright file and a compressed changelog under the documentation directory. So the shared list has to stop naming the program. I'll rename it installedDataFiles(), drop bin/trundlex, and add the man page, copyright, changelog and the larger icon sizes. The install test still iterates it, so it stays shared. The Debian test then adds its own row for games/trundlex. Taking the version from a TRUNDLEX_VERSION definition rather than a literal means the build has to pass that definition to the test target. The package name, the Version pattern (escaped) and the expected `--version` output all follow from it.

Extraction moves into the setup slot alongside packing, and the program path is kept in a member. That lets the running test and the new command-line tests share one unpacked tree. For the display I add a withoutDisplay() helper that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The running test then passes `-platform offscreen` as arguments instead of through the environment. That proves Qt's own options reach Qt, and that the program's parser doesn't reject them as unknown. To run the command-line cases this way, runCommand needs an environment parameter, probably defaulting to the system environment so other callers keep working.

The command-line cases need care at the edges. `--help` must exit 0 and print a Usage line naming the program, with `-v, --version` among the options, so I match with DotMatchesEverythingOption. `--version` must print exactly "trundlex" and the version, then a newline. An unknown long option like `--level 3` exits 1 with a one-line message naming 'level'. A Qt option followed by an unknown one, as in `-style Fusion -x`, must complain only about 'x', which pins that Qt's options are stripped first. A bare argument such as maze.txt exits 1 as unexpected. All of these must work with no display at all. The point is that the program answers before it needs a GUI platform, instead of failing to open one.

For lintian I use `--fail-on error,warning` with `--info`. Errors and warnings fail the test, while informational notes do not, and `--info` adds an explanation of each reported tag to the output when something goes wrong. The control rows gain a Homepage pattern and a Recommends pattern for qt6-wayland, anchored like the existing Depends rows.

Other parts have to move with this: the CPack configuration for the games directory, the control fields, the man page and doc files. The install test also gains the catalogue and icon-size checks, and the window icon test covers every theme size. What the package test should pin down is each file's location, the exact control fields, a clean lintian run, and the exact command-line messages and exit codes, all run with no display.